The edit tool's position meter lacks test coverage for the two readings a drag can produce. Dragging one point should show that point's coordinates. Dragging a selection should show the offset as "DX:" and "DY:" text. A check is wanted so that a regression in either reading is caught before it reaches users.

UpdateMeterInfo fills an x/y pair and two text buffers, and its return value seems to be a set of flags saying which of them the meter should show. For a plain point drag I expect the value 3, meaning both numbers, with x and y equal to the dragged point's position in font units. For a drag of a selection I expect 12, meaning both texts, holding the signed offset from the press. Nothing in the suite pins either case down today. A slip in the flag bits or the sign of DY would go unnoticed until someone saw the wrong meter.

I'll add one test in the edit_test namespace using the existing fixture helpers (Start, Down, Move, Up, Px). It drags an unselected point, then calls canvas->DeleteTools() and restarts on a fresh square. Nodes 1 and 2 are marked nSELECTED and that pair is dragged by (30, -10). The test should check the exact return values, the coordinates, and the exact strings "DX: 30" and "DY: -10", which confirms that downward motion reads as negative DY.